The test files for the picture and dump code each carry their own private helpers: a fixture that makes and removes a scratch directory, functions that read a whole file back, a temporary-file wrapper, and a small exception for catching fatal errors. These copies differ slightly from file to file and have to be kept in step by hand. The tests should rely on one shared set of helpers. What each test checks, including the exact GIF header bytes, must not change. Tests should read the same way everywhere and be cheaper to maintain.

Today the GIF writer test defines its own `GifWriterTest` fixture. `SetUp` calls `mkdtemp` on a `/tmp/gif_writer_test_XXXXXX` pattern, and `TearDown` removes that directory. A `path()` member joins a file name onto the directory, and every name the test hands to `write_gif` or `GIF_Create` goes through it. A local `read_file` returns the file's bytes as a `std::vector<uint8_t>`. The screen dump test has its own `read_text` doing nearly the same, and the run-length picture tests have their own `TempFile` and `Fatal`. I want all of these to draw on common test support.

For this file I make `GifWriterTest` an alias of the shared `ScratchDirTest`. The screen dump fixture already writes bare names like "vkshot00.bmp" into its working directory. The shared fixture probably does the same and makes a fresh directory current for each test, so the GIF test can use bare relative names as well, and `path()` becomes unnecessary. I still need to confirm that `ScratchDirTest` really changes the current directory and cleans up afterward. If it only provided a path, relative names would land wherever the test binary runs. I keep the alias rather than renaming every `TEST_F`, which keeps the edit small and the test names stable.

Reading files back goes through `read_text_file`, which returns a `std::string`. That matters for the header check on two-colour pictures. With a string, `f[10]` is a `char`, which may be signed, so comparing it straight against 0xD0 would fail on most platforms. I mask both bytes with `& 0xFF` before comparing. I put byte 10 and byte 29 into one pair compared against the pair of 0xD0 and 2, so a failure reports both values at once. The `ASSERT_GT(f.size(), 29u)` guard stays in front so indexing stays in bounds. In the overwrite test, the "keep me" comparison becomes a direct string equality, which is simpler than building a string from a byte vector.

The error cases need a look under relative names. "no/such/dir/a.gif" resolves inside the fresh directory, where that subdirectory cannot exist, so `GIF_Create` still fails with `GIFW_ERRCREATE`. "bad.gif" is checked with `fs::exists` against the same current directory the writer used, so the assertion keeps its meaning. "taken.gif" is created by `std::ofstream` in that directory before `GIF_Create` is asked to open it, and the `EEXIST` expectation still holds. The round-trip names like "0_640x480" stay unique per case because they carry the case index.

Alongside this, the other test files switch too. The screen dump test drops `read_text` for `read_text_file` but keeps its `read_bytes` wrapper. The run-length picture support header drops `FileCloser` and `TempFile`, pulls in the shared reader support header, and the tests use `MemFile` built from a string of the bytes. The local `Fatal` and `throw_fatal` give way to a shared `FatalExit` and `throw_fatal`, and the catch is renamed to match. That refusal test's case table becomes a plain array of pairs iterated with a structured binding, which is just tidying. The GIF test's includes, such as `<fstream>` and the `mkdtemp` header, can probably stay, since `std::ofstream` is still used. I should check what else goes unused.

These are test-only changes, so the tests are their own check. Every existing expectation must still pass unchanged in meaning. That includes the pixel-call count, the header bytes 0xD0 and 2, the giflib round trip, the refusal to overwrite, and the failing creates leaving no "bad.gif" behind. Each test must still start in an empty directory so numbered or fixed names never collide between tests.